The simulator can only be driven over its existing serial-style transport, with no way to run it as a network endpoint. Users want to serve over TCP, choosing the transport kind and host, and to close connections after a chosen point to exercise client reconnect handling.

The test HelpListsEveryOption walks a fixed list of option names and checks that the usage text contains each one, indented by two spaces and followed by a space. That list currently ends with --refuse-write, --help, --second-slave and --version. I am adding TCP support to the sim's option parser: --tcp to turn it on, --tcp-kind to pick the variant, --tcp-host for the bind address, and --close-after to drop a connection after some amount. Those options also have to show up in the help output, otherwise users can't find them. This test is the guard that keeps help and the parser in sync, so I extend its list with all four names.

I'm not going to check the format of each help line beyond that prefix match. The existing pattern already catches the most likely mistake, which is adding a parse case and forgetting the usage line. Parsing and validation of the new options, such as a bad kind or a missing value, probably need their own tests next to the other SimOptions cases.